Several source files each define a global alias named `Record`, but the alias points to a different options record in each file. When sources are built together in one translation unit, or when code is read on its own, the same name means different types and the definitions can clash. The code should name its options record types explicitly, with behaviour left exactly as it is.

Right now this secants generator declares `using Record = MDifferentiationInstROCTRVOptionsRecord;` at file scope. It uses that alias in `buildQuestion` for the active options and the `kLine` test, and in `directionsFor`'s signature and its `kRate` test. The instantaneous-ROC generator and the rates-of-change options file declare the same alias. The definition-of-derivative, basic-limits and Riemann generators instead bind `Record` to their own record types. Any build that merges these files, such as a unity build, will probably see conflicting redeclarations of `Record`. Putting the alias in an anonymous namespace does not help, because merged files share one anonymous namespace. I could move a class-scoped alias into each generator's header, but that changes headers for little gain. The simplest fix is to drop every global alias and spell out the full record type wherever it is used.

That includes out-of-line member definitions like `Record::normaliseWith` and `Record::operator==` in the options file, plus the `kRate`/`kLine` presets. Some lines become long, so the return type or parameters need to wrap. This is a pure rename: enum comparisons and direction strings stay the same. The build is the real check, ideally a combined-source build, and existing generator tests should pass unchanged.